The string-literal test for the draw pad's Text statement checks its output against our own small re-implementation of how yabasic reads joined literals. That model could be wrong in the same way as the code it checks. The test that runs real yabasic under Xvfb only confirms the program finishes without "---Error"; it never checks that the text comes out as typed. I want the real interpreter to be the judge: typed text with quotes, backslashes, a tab, non-ASCII characters, an emoji, and runs too long for one literal should print back exactly. The hand-written model should go.

Today `theInterpreterRunsWhatThePadsWrite` types a string with quotes, a Windows-style path and 9000 double quotes into the draw pad. It drags once with each of the six tools, checks that the pad's text has seven newlines, and runs it through `runYabasic` with a `getbit$` print and a "drawn" marker. It passes if yabasic exits with 0, prints "drawn", and says nothing containing "---Error". That shows the output parses, not that it means what was typed. Whether the text survives is checked only in the other test, where an `interpreted()` regex reconstructs the literal as yabasic is assumed to read it. If that assumption is off, both sides agree and the test proves nothing.

So I make the interpreter test compare text. I take the third line of the pad's output, which should be the Text statement from the third tool, and swap its leading "Text x, y, " for "print ". Then I run the whole program plus that print and the "drawn" marker. The output must start with the typed string, a newline, then "drawn". The typed string gets harder: a tab, "ä", an emoji outside the BMP (a surrogate pair in QString), 9000 backslashes and then 3000 quotes. That covers escaping, `chr$(34)` pieces, `\x09`-style escapes, multi-byte UTF-8, and splitting across literals, including a long backslash run right before a quote run. Once this works, the regex model in the other file can go. That test keeps only a structural check that 10000 'a's split into three pieces that rejoin to the input.

I fold `runYabasic` into `XDisplay` as a `run` member, since it only makes sense with a display and needs `name`. Instead of closing the temp file I flush it and start yabasic while the file is still open. I start Xvfb and yabasic by name rather than through `findExecutable`. If Xvfb is missing the process never prints a display number, `name` stays empty, and the test skips. I drop the strict integer parse of the display number and just require non-empty output. I also drop the explicit screen option; the windows opened here are small and probably fit whatever Xvfb gives by default, which I should confirm. Teardown uses `kill` rather than `terminate`, since nothing needs a graceful shutdown.

The two skips become one, after the display is built. The message names the Debian packages (yabasic, xvfb) so someone can install them. I no longer return a special code when yabasic times out. A hung run leaves `said` without the expected prefix, so the comparison fails anyway. The failure message prints only the first 300 characters, because the echoed string is over twelve thousand characters long.

The seven-newline count goes away. The exact output prefix is a sharper check, and the prefix comparison fails if the line layout shifts. For the pix pad half I merge the exit-code check into the picture check, so one failure message shows both the parse problem and what yabasic printed. I also note on `setPixel(5, 0, false)` that the pixel lies outside the frame.

`QRegularExpression` moves into this file for the prefix replacement and leaves the other test, which no longer uses it. The mouse helpers become one-liners with no change in behaviour. What the test must pin down is byte-for-byte round-tripping through real yabasic for every awkward class of character and for lengths past one literal. It must also skip cleanly, not fail, when either program is missing.